The workplace dialog hook reports its result as a nested optional boolean. That makes "not installed", "cancelled" and the two checkbox answers easy to mix up in callers and awkward to fake in tests. I want an explicit four-way answer, so the cash-use switch is readable and can be tested end to end.

Today RunWorkplaceDialog returns std::optional<std::optional<bool>>. RMConfigClick reads it in three steps. An empty outer value means NotInstalled. An empty inner value means the user cancelled, which gives Done. Otherwise the inner bool is the "не использовать ККМ" box, and useCash is its negation. The double negation (`!**result`) is easy to misread, and a test double has to build nested optionals. I am replacing the return type with an enum inside CashMenuHooks that has the values NotInstalled, Cancelled, UseCash and NoCash, and the default hook returns NotInstalled. I prefer this to a struct or a pair because every caller only branches on these four cases. The IniFile write and SetUseCash stay as they are.

The hook declaration and every override need to change; other overrides probably exist and still need a look. In the test fixture, the test injects its menu hooks before start(). The test should pin down several things. Cancelling leaves UseCash at 1 and returns Done. The dialog is shown with noCash false while cash is in use. Answering NoCash writes 0 to winzelk.ini and clears Settings().useCash. NotInstalled returns NotInstalled.